The eye measurement gets its data by folding whole acquired records into the full histogram. There has to be a guarantee that a record folded in one go counts exactly as if each of its points were added one at a time. That means the same hit map, the same per-column bins, the same window bins and the same points-added total. A small difference in rounding ties, in off-screen values or in the window would quietly shift the eye levels, spreads and crossings the engine reports.

The histogram takes samples one at a time through AddSample, with a column index and a value. It is set up with SetScale and Setup, and switched on with SetActive. The eye work folds a record all at once, and I expect to do that through AddSignalToHist on a TSignalObj. A whole-record path probably works out rows and columns in its own loop rather than calling AddSample per point. So it can drift from the per-point rules in small ways: how a value lying exactly between two rows rounds, what happens to a value far off the screen, whether a point counts toward the window bins, and whether the points-added total agrees.

I pin this down with a direct comparison, not with expected numbers. Two histograms get the same scale, window and active state. One receives the record through the fold, the other point by point. Then every bin, every window bin, PointsAdded, and a spread of hit-map columns must be equal. This checks the fold against the per-point rule without restating that rule in the test. I hold the histograms in unique_ptr because they are probably too large for the stack.

The record has 4096 points at 0.125 V per division, which is 1024 rows a volt. The values sweep a little past ±0.5 V. Every third point is nudged by half a row so that rounding ties come up. Point 7 is set to 5 V, far off screen. The window set by Setup covers only part of the record, so both inside and outside points occur. Checking every column of the hit map would be slow, so I step by 17 and check all 1024 rows of each column checked.